When a screen reader user activates a link label (for example the banner on the main window) with the reader's own "press" action, the label's web page does not open the way a mouse click would. Assistive-technology users should be able to follow these links too.

The accessibility tests already check names, the casting button's description and keyboard focus. They do not check whether a link label can be activated from the accessibility tree. The label probably opens its page only on a mouse click today, so QAccessible reports no action interface for it, or a press action that does nothing. The fix belongs in the link label: give it an accessible press action that runs the same open-page path as a click. Having the test click it with a synthetic mouse event would not show what a screen reader actually does.

The test gets Label61's interface and first checks that actionInterface() is present, so a missing interface fails cleanly instead of crashing. It then calls doAction with pressAction(). The Recorder from UrlRecorder.h catches the URL opens between Watch and Unwatch, so no browser starts. The test then pins that exactly one URL was opened and that it equals WebAddresses::HomePage.